Text in the multi-fit window should always be measured and drawn in the window's own font. Today the font is set only at the moment a string is written, so any text width worked out before that point can use whatever font was last active. Labels can then end up mis-centred or mis-placed.

Every drawing routine in this window starts with drawInWindow. It checks that kMultiFitUnit is open, gives that unit the focus and sets a solid fill mask. The font itself is set separately in two places. writeAt calls platform::setFont(kFont) each time, and drawButton calls it again just before it works out the centred label position with platform::textExtent. Any other code that calls textExtent or lays out text before reaching writeAt is measuring with whatever font was left active, probably from another window, because the active graphics unit follows the focus. That makes the result depend on the order of calls, and it is easy to get wrong.

I will make the font part of the window's graphics state. drawInWindow will set kFont right after the focus and fill mask, and the per-call setFont in writeAt and drawButton goes away. This relies on every drawing path going through drawInWindow first, so I still need to confirm that no caller of writeAt or drawButton skips it. I prefer this to adding more scattered setFont calls, because focus and font then change together. A test should draw a button label after another window has changed the font and check that the label is centred using kFont's extent.